Converting WVARCHAR_SZ and DATETIME_WSZ values to text assumes the caller's buffer is aligned for wide characters. Values can sit at any byte offset in a caller's buffer, so reading them as wide-character arrays is wrong. These values should convert correctly whatever their alignment.

ValueText handles null-terminated wide values by casting pValue to const ZEMA_WCHAR* and scanning for the terminator one element at a time. That is a typed wide read through a pointer that may not be aligned for ZEMA_WCHAR, because the value can sit anywhere in the caller's buffer. I want the length found byte-wise instead, so I'll use ZEMA_WideLength from wide_access.h and copy straight from pValue. The memcpy copies bytes already, so only the length scan needs replacing. Keeping the typed pointer and just asserting alignment would reject valid inputs, so that's not an option.

The same assumption shows up on the output side. CopyWideDetail writes into a caller buffer with std::copy and std::fill on a ZEMA_WCHAR*, and that should go through ZEMA_StoreWide one element at a time. Other wide casts in this file probably deserve a look too. A test should pass a terminated wide value at an odd byte offset, including an empty one. It should check the length and content that come back, and that truncation still pads with zeros.